The editor-opening benchmark builds its session and page services on the process-wide Communication singleton and nothing to hold the alert settings. The session now expects its exchanges and notification settings passed in, so the benchmark must own them as main() does elsewhere.

Right now the benchmark makes a MonitoringSession from the ClockRegistry alone. It hands PageServices the shared *Communication::instance(). The session is moving to take its Communication and NotificationSettings as constructor arguments, so this tool has to supply both. Several other mains and tests do the same: a local Communication named exchanges and a NotificationSettings named alerts, declared just before the session. I do the same here. That object has to be the one both the session and PageServices get. If the services kept the singleton, the page would talk through a different exchange object than the session, and the benchmark would stop measuring the real wiring.

Declaration order matters. exchanges and alerts come before session, so they outlive it. The services are built after all three. The include for NotificationSettings joins the existing one for Communication. Nothing else in the timing loop changes. A build plus one run that still prints the first and later figures is the check.